Alignments can now contain corners: angle points in intersection-point alignments, and elements that start at their own point or azimuth, leaving a gap or kink after the element before. Inverse calculation (coordinates to chainage and offset) does not handle these. At a corner the end of one element is taken to be the start of the next, so feet can be missed or placed wrongly. A point outside the angle has no perpendicular foot at all. Such points should resolve to the corner itself. The result should be flagged as a corner and give the signed distance to that point as its offset.

Today the search walks the pieces and takes g0, the lead of the query point at each piece's start. If g0 is positive it takes g1 from the next piece's start pose, or from the element end for the last piece. A sign change between the two is then solved for a foot. That assumes the next piece begins exactly where this one ends and in the same direction. At a corner both assumptions fail. The next segment may start at another azimuth, or at another position when an element has its own start. g1 therefore measures against the wrong pose, and the bracket for solve is meaningless.

When the next piece belongs to a different segment that is marked corner, I want a separate path. I compute the piece's own end pose with detail::advance, using the curvature rate (k_end − k_start)/(2·length), and take g1 from it. I also take g_next from the next piece's start. If g1 ≤ 0 the foot lies on this piece, and I solve between g0 and g1 as usual. If g1 > 0 the point is past this element's end. If g_next ≤ 0 as well, it is also before the next element's start, which means it lies outside the angle. The only nearest point is then the corner at s_next = s_start + length, and I add it as a corner foot. There is one more case. A foot exactly at the next element's start is probably not reported by that element's own piece, because it leaves its start to the piece before. So when |g_next| is within 1e-9·(1 + distance) I add that foot directly. The existing 1e-6 de-duplication in add keeps it from being counted twice.

Foot gets a corner flag. In inverse, a corner foot keeps the sign of the perpendicular offset, but its offset becomes the straight-line distance to the corner point, and r.corner is set. The result type needs that field. I also need to check that pose_at(s_next) returns the next element's start rather than the previous element's end. For a gap that decides which point the distance is measured to.

Tests should pin down several cases. A point outside a plain angle point should give s at the angle, corner set, and an offset equal in magnitude to the distance. A point inside the angle should give an ordinary perpendicular foot on one leg. A point exactly perpendicular to the next element's start should come back once. Gap alignments should resolve correctly. Smooth joins must be unaffected.